When a user is refused opening a device, the message always says to join the dialout group, even for a USB printer node that only the lp group may open. The advice should name the group that actually owns the device, and give no advice when no group may open it or the group is root's. The CLI end-to-end test must keep passing under this.

The refused-open reason no longer assumes dialout. It stats the device and names its group, but only when that group has both read and write permission and is not gid 0. If the device cannot be stat'ed, it falls back to the dialout advice. This CLI test runs quorvel-cli as uid and gid 65534 with cleared groups against the pty slave. Today it makes the slave 0600, so the group gets no read-write bits, and the new logic would print a bare "Permission denied". The test probably expects the dialout advice, so it would break, or it would stop exercising the advice path from end to end.

Rather than weaken the expectation, I make the slave owned by root and the dialout group with mode 0660. That way nobody is still refused, because the user is outside dialout, and the message has a real group to name. Some systems have no dialout group, so the test skips there, just as it already skips without root. The test needs the group header for the lookup. The host and aux controls now record the path they tried to open. I still need to check that the CLI passes that path when it formats the reason.